The eight-byte compound-file (OLE2) signature is spelled out separately in the encrypted-workbook check, in the legacy .xls validator, and in a four-byte form where the entry point sniffs the file type. Each spot can drift from the others. There should be one shared definition, and the behaviour should stay the same.

In `is_encrypted_office_file`, a function-local `kMagic` holds "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1". The function seeks to 0, reads 8 bytes, compares them with `kMagic`, and then scans the file in 1 MiB pieces looking for the UTF-16 name "EncryptedPackage". `legacy_workbook_problem` keeps its own copy of the same bytes. `read_excel_by_cells` checks a hard-coded four-byte prefix twice with `rfind`. I'll put one inline constexpr `kCompoundFileMagic` in the ooxml header, next to `kEncrypted`, with a comment saying it is the container of both .xls files and encrypted Office documents. Every caller then uses that constant, or its first four bytes where only a prefix is checked. This keeps `std::string_view` with an explicit length of 8, and that matters little because the bytes hold no NUL and a plain literal would not need it, but the explicit length keeps it exact. In this function the only change is dropping the local and comparing `head` against the shared constant.

The function's logic does not change. A short read still fails the comparison, and the seek to 0 still comes first, so the caller's earlier 4-byte read does not disturb it. Existing tests should pin down three cases. A password-encrypted .xlsx still produces the encrypted error. A plain .xls still reaches the .xls reader. A zip .xlsx is not reported as encrypted.